Converting an object to a primitive gives wrong results when its toString or valueOf returns another object. A string-preferring conversion wrongly goes on to call valueOf. The final fallback stringifies the object again, and a clip returned from valueOf is not accepted. Conversions should match the player's output, including "[type Function]" and "[type Object]".

Today `toPrimitive` returns clip values as their string and tries `toString` first when a string is preferred or the value is a Date from version 6. If that call gives back an object, the code falls through to `valueOf` and then `toString` a second time. The last resort is `toString(v)`, which stringifies the object again instead of giving the player's fixed text. It also rejects a `valueOf` result that is a movie clip, even though the player treats clips as primitives.

I'm computing one fallback string up front, "[type Function]" when `isFunction()` is true and "[type Object]" otherwise. The string-preferring branch returns it at once when `toString` yields an object, so `valueOf` is never reached there. When `valueOf` returns a clip, I return `toString(r)` of that clip. The final fallback is the same fixed string. Tests should cover an object and a function whose methods both return objects, a string-preferred conversion whose `toString` returns an object, and `valueOf` returning `_root`.